Two things are off in the tree-walk MIB view. First, when the start box holds text that is neither a MIB definition name nor an OID, the user gets no clear word about it. The walk should end at once, without a message box, and the status pane should say which text named nothing. A good or empty entry should clear that pane. Second, saved column widths are read differently from one list view to another. Each view applies its own sanity bounds, and some apply none. A damaged settings file should be handled the same way in every list.

Today `OnUpdate` on `kCmdStart` reads the frame's text box and passes `RootTextFromBox(m_preword, box)` straight to `StartWalk`. Only a plain string comes back, so the view cannot tell a text that resolved from one that named nothing. I want a resolver that returns both the text to walk and a `resolved` flag, which I'll call `ResolveStartObject` returning a `StartObject`. The view can then report the failure itself. I keep the frame pointer outside the `if` so I can reach `GetStatusBar()` as well as `textBox()`, and I guard against a null frame or a missing bar.

The pane text is empty when the box is empty or the start resolved. Otherwise it is 「box」はMIB定義の名前でもOIDでもありません。. I always write the pane, so an earlier complaint disappears on the next good start. `StartWalk` still runs with whatever text the resolver gives. The walk then ends quietly, and the status pane is the only notice, not a modal box. How the resolver behaves for the preword and for numeric OIDs still needs a look, so the fallback text stays sensible.

The column code in `OnInitialUpdate` duplicates logic that other views copy with different rules. This view rejects widths that are 0 or below, or above 10000. The counter group view accepts 0 through 8192. The RMON and interface views take the saved value unchecked. I'm moving this into one `CListViewEx::InsertColumnFromSettings` that takes a title, a design width, the ini path and, optionally, a section. The counter group, RMON and interface views switch to it as well, and `ColumnKey` moves onto `CListViewEx`. The shared list file gains `kMaxSavedWidth` of 8192, probably as the single bound.

Tests should pin down four things. An unknown name sets the pane text. A valid name or an empty box clears it. A saved width that is negative or out of range falls back to the default in every view. An empty ini path uses the defaults.